The SQLite backend of the embedded data service cannot open a database read-only. It cannot cope with an older schema that this account or file may not change. When a call is broken off, it can keep running later statements. It is wanted that read-only databases open and read without being touched. Older tables the user cannot upgrade should still be readable, with uploads refused and a clear reason. An interrupted call should stop every statement that follows. Permission errors should be recognised and reported as such.

Today CSqliteDialect only gets path, timeouts and connect time in prepareConnection, so it cannot open the file read-only. The location shown to users goes through its own displayLocation. The schema code now asks the dialect more questions. It wants to know whether an error means a missing right (lacksRight), so that a failed upgrade of older tables can fall back to reading them as they are. It wants grantsSql, a reason to refuse uploads (uploadRefusal), and cleanup after a write fails (recoverAfterFailedWrite). The service also calls configure after db.open(), and it masks the location itself through standin::maskedDatabaseLocation, so displayLocation leaves the interface. I declare these overrides here and add readOnly to prepareConnection.

Interruption has a gap. sqlite3_interrupt only affects statements running at that moment. If it lands between two statements, the next one runs anyway. So I keep a mutable std::atomic<bool> m_stop, which the interrupter sets and each statement of the call checks. It has to be atomic because the break comes from another thread, and mutable because the dialect methods are const. I still need to make sure the flag is cleared when a new call starts. Tests should cover several cases. A read-only open of an empty file must fail and leave it unchanged. An older read-only schema should be readable while uploads are refused. An interrupt fired between statements must stop the next one.